Printed scoresheets carry no link to the range's device service, so officials cannot open the range page by scanning the sheet with a phone. Each sheet should carry a scannable QR code of that address when one is configured, without moving anything else on the sheet. Sheets printed with no address configured should look exactly as they do today.

The sheet layout is built from what sheetSetting returns, and that currently takes only the data manager, the competition key, the competition, the two names and the sporting flag. Nothing tells it whether a range address exists, so the layout cannot draw a QR code. I am giving sheetSetting one more parameter, the address. TF_SQUAD and the batch runner read it from the data folder through readRangeAddress. When the address is empty, nothing is drawn. I am passing that parameter explicitly rather than having the layout read settings itself, so the report code stays free of shell dependencies. It also keeps tests deterministic.

Every caller has to be updated. That covers this benchmark, the day-size timing runner and the existing timetable tests, which pass an empty address. The benchmark then measures the plain sheet as before. A new test should render both designs with and without an address. It should check that a RangeQR image appears only when an address is given and is at least 12 mm wide. Once that image is set aside, every other item must keep the same position and size.